The command-line renderer can write a demo kit, but there is no easy way to produce a reproducible, heavy workload for measuring render speed with --bench. Users need a --make-bench FOLDER option that writes a fixed benchmark kit and groove into a folder and does nothing else. It should reject being combined with other inputs or with --make-demo, and it should be listed in the help text.

At the moment the argument parser knows about --make-demo. It takes a folder into o.demoFolder, and after parsing it refuses the command line with "--make-demo takes a folder and nothing else" if any positional arguments, an output file, stems folder, state file or plug-in file are also given. I am adding --make-bench as a sibling. It goes into a new benchFolder in RenderOptions and reports "--make-bench needs a folder" when the folder is missing. I don't want to copy the exclusivity check, so I'll loop over the pairs (demoFolder, "--make-demo") and (benchFolder, "--make-bench"). The message is built from the option name, and having both folders set counts as an extra conflict. The help text gains an entry for the workload. RenderCommand dispatches to a makeBench routine after the demo check, and that routine probably needs DemoKit's WAV writing and kit XML factored out so both generators can share it.

In the tests, the parse test should check that "--make-bench b" resolves to workingFolder's child "b". The refusal table should cover "--make-demo d --make-bench b", matching only the shared suffix "takes a folder and nothing else", because the first folder the loop finds names the option. It should also cover "--make-bench b -o o.wav" with the full message. The help test must now require "--make-bench".